The ext4 test volume helper always makes an anonymous file system and keeps it at one mount point. That means tests cannot check that real UUIDs and labels are read back, or that a disk unmounted and mounted again at another folder still resolves to the same volume. The helper should support both.

Right now Ext4Volume::make runs mkfs.ext4 with a fixed argument list. The file system gets whatever UUID mkfs picks and no label, and then it is mounted once at mountPoint_ under holder_. For tests of the new Linux volume source I need a known UUID and label to compare against, and I need to move a disk to a new mount point. I'll give make optional label and uuid parameters that default to empty, so existing callers keep working, and pass -L and -U only when they are non-empty. A fresh UUID per test is probably wise, so parallel runs don't mistake each other's disks.

For moving, I'd rather unmount and remount the same image than make a second volume, because the point is that the identity stays the same. remountElsewhere unmounts and then mounts "ext4.img" at holder_/mntN, where mounts_ is a counter so each new folder is unused. It returns false if it isn't mounted or if a step fails. mounted_ tracks the state in between, so the destructor probably still cleans up correctly. Tests should pin down that the UUID and label read back match, and that an endpoint resolves to the new path after the move.